The test for the GL fragment programs carries its own copy of the code that scans a fragment program's source for the inputs it names: the secondary colour, each stage's texture coordinate and the fog coordinate. The program builder has the same scan, but as a private helper. The two copies can drift apart, and then the test would check something other than what the builder actually does. The test should rely on the builder's own notion of which inputs a program names, with that behaviour documented where it is declared.

Today the program source has a helper, NamedInputs, in an anonymous part of the file. It looks for gl_SecondaryColor, for gl_TexCoord[n] for each of the kProgramStages stages, and for gl_FogFragCoord, and builds FragmentInputs bits from what it finds. FragmentInputsOf uses that result to pick the first of kFragmentInputSets that holds those bits, or falls back to the bits themselves. The test file keeps an identical function, NamedIn, so that it can check that each generated program names exactly the set it is given. Because the two copies are separate, a change to the real scan would not reach the test.

I'll make the scan a declared function named NamedFragmentInputs. I'll place it next to FragmentInputsOf, outside the anonymous section, and declare it in the header beside FragmentSource and FragmentInputsOf. Its comment will say it always counts the colour, and the comment on FragmentInputsOf will now say it picks the first holding set. I could instead expose only FragmentInputsOf and drop the named check from the test. But the test's point is that the named set equals the chosen set, meaning a program reads no more than it names, so it needs both functions.

The test then drops NamedIn and calls NamedFragmentInputs in both cases: the per-key table and the FirstPrograms sweep. The assertions stay the same. The test still expects exactly three sets across the first programs: interface, terrain and highlighted. Behaviour does not change, since the body is the same.